The art canvas can fill a polygon only in one flat colour, with no outline. The built-in skin art needs shaded shapes, such as slider thumbs with a top-to-bottom gradient and a crisp edge line. Callers need a way to draw such a polygon directly.

Today `Polygon` runs `FillShape` over the points' bounding box. It uses an even-odd inside test, and its colour callback returns the flat colour `C` for every covered sample. Because the colour callback already receives the sample's x and y, I can give it more work. The edge and gradient logic goes in that one place. I keep the coverage test as it is and make `Polygon` a thin wrapper that passes the same colour twice, no line colour, and a width of zero, so existing callers keep a flat fill. The line is not drawn as a separate `Polyline` pass. Its stroke would straddle the edge and spill outside. With a distance test inside the fill, the line stays within the shape. A sample counts as on the line when its `SegmentDistance` to any edge, with the closing edge included, is less than `LineWidth`. An edge on whole pixels gets a one-pixel line.

The gradient maps y from the top of the box through to its bottom. I clamp the divisor to at least one so that a flat polygon does not divide by zero. The header needs the new declaration with `LineWidth` defaulting to 1. The skin drawing code probably has to switch its slider thumbs to this. A test should check that the thumb art holds two different states on a keyed background: the far corner shows the key colour, and the middle does not.